When the app starts on a settings file it cannot read, for example because another process holds a lock or the disk is full, it stays on the help folder. Once the file becomes writable again, it writes the help folder's state over the stored settings: "dirNo" becomes -1 and the folder slots are emptied. The user's library is lost. The fix should pick up the stored settings as soon as they can be read, reopen the stored folder without a dialog, and say once that the settings are now in use.

Today awakeFromNib shows the store's openNotice once and then carries on with whatever options and folder slots it has, which are built from nothing if the read failed. Nothing ever tells the controller that the real values arrived. It is the store that goes back and reads the file once it can. The controller also needs a hook, so I register one with whenReadLate when hasRead() is false. The callback holds a QPointer to the controller, because it may fire after the controller is gone. I also take the defaults reference once instead of calling standard() each time.

When the late read lands, I run the startup steps that depend on settings, in settingsReadLate. These are options_.read with NbrExec, applyOptionsToData, the dimmer, the MIDI delay, note text mode, and folders_.load with a clamped dirNo. I skip all of this if terminated_ is set. I only open the stored folder if the user has not already picked one (currentDirNo_ < 0). If the user has, I just refresh the button, so their choice stands. If the stored folder is missing, I set awaitedDirNo_ and report it rather than opening a dialog. Finally I show the store's notice.

The test should run against a store whose read fault is SQLITE_BUSY. It should check that the app starts on -1 with exactly one "could not be read" message. After the lock clears, it should check that folder 0 opens with its 5 songs, that "its settings are in use now" appears once, and that no dialog appears. After terminate, the file should keep dirNo 0 and url0, with NbrExec at 8.